Several test files are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces spurious churn. The tests should be brought in line with the formatter's output, with test behaviour unchanged, so that format checks pass and later diffs stay clean.

In the DevicePackage HeaderLayout test, the expected_head initializer is wrapped by hand. The first line carries ten bytes and the second holds only 0x41 ^ 0x42. The formatter wraps braced byte lists into its own column grid instead, aligning elements and padding after 0xD4. The test's meaning does not change: it still expects 11 header bytes, a total size of 15, and an elementwise comparison against the start of the built package. I accept the formatter's output even where the alignment looks odd. Hand-tuning it would only be reverted on the next format run.

Other test files need the same pass. That covers long EXPECT_EQ and ASSERT_TRUE calls, lambdas passed to WaitUntil, a one-line Text helper, and a Join call. I only reflow code and change no values, so no test needs new assertions. The existing tests should pass exactly as before, and the formatter check should report no differences.